When someone resolves a group of duplicates interactively, nothing stops them from deleting every copy of some content. They can remove the identical files one prompt at a time, or find that some have vanished, and then be asked about the last copy with no hint of what is at stake. Before that prompt, the person answering should be warned that it is the last copy. Nobody should be warned when no comparison was made.

Today `giveVerdict` compares a group's contents for a person answering and returns the `ContentComparison`, or nothing when nobody is answering or the answers have ended. After the verdict, the prompts run member by member. Nothing remembers which members were removed along the way, so the comparison's identical sets are never used once the verdict lines are written. To warn of a last copy, something has to live across the prompts of one group.

I'll add a small stateful object, `LastCopyWarning`, next to `giveVerdict`. It holds the group, a possibly null pointer to the comparison, the console, the file system, and one removed flag per member. The caller calls `beforePrompt(member)` and reports `removed(member)`. A member is a last copy when every other file in its identical set is either flagged as removed or no longer still there, meaning gone or changed since it was listed. Other names of the same file don't count as copies, so hard links must not hide a loss or fake a safe one. A null comparison warns of nothing. When there are too many files, `sets` is empty and the set lookup finds nothing, so that case is silent as well.

`setHolding` has a caller only in the verdict code, so I'll make it a file-local helper there rather than a member of `ContentComparison`. The `noteForAnswerer` helper in the console header needs a look to see where it now belongs. Tests should pin down these cases: a warning after the others are removed, a warning when the others are gone, silence while a true copy remains, silence when only hard-linked names remain beside the member, and silence without a comparison.